The template checker's findings read badly when the app runs in a right-to-left language such as Arabic or Hebrew. Object names, dataset names, millimetre amounts and page numbers dropped into a message get reordered by the bidi algorithm, so quotes, numbers and punctuation land in the wrong places. Several messages are also built from fragments ("the %2 edge", "%5 %6" for a count and its unit), and a translator cannot reorder or inflect those. Every finding should read correctly in a right-to-left locale. Each message should be one complete sentence that a translator can translate whole, with correct plural forms.

Today the checker in templatecheck.h's implementation builds each finding by passing raw strings into QCoreApplication::translate(...).arg(...). That covers band names, dataset and master names, counts of printed lines, mm() amounts, QR module sizes and page numbers. When the surrounding sentence is right-to-left, a Latin object name or a number next to punctuation takes its direction from its neighbours. "error: %1: %2" in Finding::line() and "lies over \"%1\" in \"%2\"" can come out visibly scrambled. The cause is that nothing isolates the inserted runs. The project has common::isolatedWhenRightToLeft in common/textutil.h for this, and the preparer, expression and preparedreport code use it for their own messages, so the checker should use the same helper rather than invent its own marks.

I'll add a small local helper, shown(), with a QString overload and a qint64 overload, and wrap every inserted value with it. Numbers go in as strings too. That means the chained .arg(int).arg(int) calls become a single multi-argument .arg(QString, QString). A side benefit is that a substituted value containing "%2" can no longer be re-expanded by the next arg call. The "%1 dots at %2 dpi" fragment is wrapped piece by piece, and then the joined list is wrapped again when it goes into the QR sentence. Nesting isolates is harmless. Only the object name in Finding::line() gets wrapped, not the message, because the message is already a translated sentence in the UI language.

The harder part is message structure. The edge messages in checkPlace and the margin check splice a translated "left"/"top"/"right"/"bottom" into "the %2 edge" and "the %2 margin". In many languages the adjective's position or form depends on the noun, so the fragment can't be translated well. Instead I'll pick an edge index, 0 to 3, by the same comparisons as before. Each message gets an array of four full sentences marked with QT_TRANSLATE_NOOP and translated at use. That removes the side lambda and the local side string. preparedreport takes the same approach for OffsetOverrun, dropping edgeName and offsetText, so the translation catalogue stays consistent.

The QR density message joined "%5 %6" from a count and a translated "bytes"/"characters". I'll replace it with two whole sentences chosen by mode. Each uses %n with the payload size passed as the count, so translators get proper plural forms. The remaining placeholders renumber to %1 through %8. That also avoids the old awkwardness of nine args plus a tenth chained call. I need to confirm that int(payload) is fine as the count; payloads are small. The level letter becomes a QString and is isolated like the rest.

Edge cases: the "worst" comparisons tie-break in the same order as before, left first. Strings with no strong right-to-left context presumably come back unchanged from the helper, so English output should stay as it was. I'll check that assumption against textutil before relying on it in tests. The old message IDs disappear, so the .ts files need refreshing and existing translations for the edge and QR messages will go stale.

Tests should pin down a few things. Under a left-to-right locale the English text of each finding is unchanged apart from the reworded sentences. Each of the four edges yields its own sentence. The QR message says "bytes" or "characters" by mode with the right count. Under a right-to-left UI, inserted names and numbers come back wrapped in isolates.